The command-line tool starts filling a drive's free space as soon as it is told to, without showing what will be filled or asking first. Naming a folder that sits below a mount point fills that whole drive's free space, which is easy to miss. Filling should be confirmed once unless -y is given, after listing each drive and its free space, and it should refuse to start when there is no terminal to ask on. Bad report paths, "." or ".." operands, and log files that are not the user's own should be refused up front, before anything is touched.

Today `RunCli` checks the key file and the list of paths, opens the extra log file, and goes straight into the run. A free-space command never asks anything: there is a terminal check for the per-file question on shredding, but nothing similar for filling. `GatherPaths` only checks that each operand can be lstat'ed, so a file operand such as ".." is accepted and then resolved to whatever folder it lands on. The log file is opened with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600. That stops a symlink at the last component, but an existing FIFO, device or file owned by someone else is still opened. Its error message also prints the raw path, not an escaped one.

For filling I want one question, asked only after everything else on the command line has passed its checks, so a typo in `--report` or the log path never follows a "yes". `AskBeforeFilling` prints one line per operand. For a folder that is not itself a mount point, `DriveOfFolderLine` gives the line that names the device, mount point and free space, and says that the whole drive is filled. Otherwise the line is the root with its free amount, or nothing more if the space query fails. Each root is given a trailing "/" the way the run names it. Both lookups can hang on a dead network mount, so each line is computed inside `bounded::CallWithin`. The lambda takes `root` by value, so an abandoned call owns its own copy. If there is no answer in time, the line reads "(not answering)" and the question is still asked. I use the existing `AskOnTerminal`, and treat both yes and yes-to-all as consent. Any other answer returns `RunOutcome::Partly` with nothing touched. I considered folding this into the per-file confirmation path, but that path is built around files and a running worker, and this question has to come before any filler file exists.

Without -y and without a terminal on stdin, a free-space command now fails as a usage error, in the same shape as the shredding check. Waiting for an answer on a pipe would either hang or read garbage as a reply.

The "." and ".." check goes into `GatherPaths` and uses the shared `EndsInDotOrDotDot` and `DotOperandMessage`, so its wording matches the list spool and the other entry points. Free-space runs are exempt, since "." is a reasonable way to name a folder on the drive to fill. Report paths are checked with `ReportPathProblem` before the log is opened, and the problem text is escaped before printing. The log file goes through `fsys::OpenForAppend`, which refuses links, FIFOs, devices and files of other users, and returns its own reason. If `fdopen` fails, I save `errno` before `close` can change it. The small `Shown` helper keeps path escaping in one place for these messages.

`ByteAmountText` and `DriveOfFolderLine` are added to the free-space outcome text file. The headless and GUI starts get the same dot and report checks, and the list spool opens through `OpenForReading`.

Tests should pin down the following:
- Each of ".", "..", "a/." and "a/.." is rejected for shredding but accepted for free-space.
- Free-space without -y and with stdin not a tty exits with a usage error and creates nothing.
- Answering "n" returns Partly and leaves no filler files.
- A folder below a mount point is listed with its drive.
- A mount point is listed with its free amount.
- A log path that is a FIFO, or a file owned by another user, is refused with an escaped name.
- A bad `--report` path fails before the question is ever printed.